Scoring of kills does not work yet. When the player destroys the first mission's raider, the kill adds nothing to the tallies or the mission score, and the debug log still reports the score routines as "not built yet". A kill should count once and add the target's SHIP_SCORE to the kill points (100 for the raider), so the mission total includes it. Ships that can be killed, such as the practice drone, should be registered for scoring when they appear. Scoring is a visible part of every mission's result.

This header holds loose forward declarations for routines that the world hooks table points at: dunScoreKill, dunScoreSummary, dunFindScoreRecord, dunRegisterScoreObject, and also dunFireSpecialWeapon and dunRandomPointOnSubNode. They give guessed signatures, for example dunScoreSummary(int, int, SceneItem*) returning int and dunFindScoreRecord returning a bare const uint32_t*. Now that real score code exists, a proper ai/scores.h will declare these with their true types: a ScoreRecord pointer from the lookup and an intptr_t third argument to the summary. If the guessed declarations stay next to the real ones, return types conflict and differing parameters make stray overloads, so they have to go from this header. dunFireSpecialWeapon and dunRandomPointOnSubNode probably get declared by whichever module now owns them; I still need to check that each has exactly one declaration and that every caller includes it.

I won't make the new module match the old guessed shapes. I'll adapt them at the one place that needs them, the hook installer, which will include ai/scores.h. The summary hook casts the item to intptr_t and narrows the result to int. The lookup hook returns a pointer to the record's key field, or null when the lookup finds nothing, which keeps the old contract that the first word is the key. The register hook is wrapped in a lambda so the table's void signature still fits, whatever the real function returns.

Tests should check the results, not the wiring. After the raider kill in the whole-game run, the enemy-kill tally should be 1 and killPoints 100. The debug log should have no "not built yet" line for the score routines. The first mission's total should be 500 + 100 + the time bonus. In the drone run, the drone's avatar should have a nonzero scoreRecord.